The Modbus client can only send read requests; there is no way to write coils or holding registers to a device through the gateway. Users need to send single and multiple writes and see the frames, answers, exceptions and time-outs just as they do for reads.

Today ModbusClient::exchange builds a read frame with requestFrame, sends it, and then waits within the time-out for an answer. The answer is checked with checkAnswer. Frames from other transactions are kept aside, up to kKeptIgnoredFrames, and the wait goes on. A write needs the same interruption handling, the same transaction numbering, the same time-out clock and the same tolerance for late answers to old requests. Only the frame builder and the answer check differ. Copying the whole loop into a second method would make the two drift apart over time.

So I'll move the body into a private transact. It takes a function that builds the frame from the transaction number and an AnswerChecker. exchange becomes a thin wrapper over requestFrame and checkAnswer, and write wraps writeRequestFrame and checkWriteAnswer. I'll note in the header that write assumes the request already passed checkWriteRequest, because the client does no validation itself. The std::function overhead is negligible next to network I/O. Tests should pin down that a write echo is accepted and that an exception answer to function|0x80 is reported. They should also check that a stale transaction is set aside while the wait continues, and that reads behave exactly as before.